Every row of a table view highlights and gets selected when pressed, and the owner has no say in it. Some rows, such as headers or rows that cannot be acted on, should not react to a press at all. The table's delegate should be able to decide this per row.

Today TableViewDelegate lets the owner choose row heights and hear about selections and scrolling, but every press that reaches TableView::mousePressEvent on a row makes it the pressed row, highlights its cell, and leads on to a selection. I am giving the delegate a per-row query, in the UIKit style, that defaults to true so that existing delegates keep working unchanged. When it answers false, the press neither highlights nor selects. I considered a separate "should select" hook, but one answer keeps it simple: a row that cannot be highlighted is not selected by that press.

In mousePressEvent I consult the delegate right after indexPathForRowAt. On a false answer I reset pressedRow_, so the rest of the press path probably finds no row to highlight or select, and I will check that. The query only runs when a row was hit and a delegate is set. A test should cover a delegate that refuses one row: pressing that row leaves its cell unhighlighted and does not call didSelectRowAtIndexPath, while other rows still highlight and select.